If an OnDblClick handler frees the control it belongs to, for example by closing or destroying the form that owns it, the button-down handling keeps running on the freed control and crashes. A handler that frees its own control from a double-click should work without crashing.

In TControl::WMButtonDown a TControlLifeWatch is already taken before DefaultHandler, because focusing can run OnEnter and a tab control asks OnChanging, and either may free the control. After that point the method goes on with capture, then DblClick when the message is a double-click and csDoubleClicks is set, and then the standard mouse-down events. DblClick runs user code too, yet nothing checks the watch after it, so the code that follows touches a dead object. The fix is to check life.Alive() right after DblClick and return if the control is gone, using the same watch as the existing check.

The other file drops an FAlive shared_ptr<bool> that a form kept so that key handlers could detect it had been freed. That probably means the shared lifetime watch now covers that case and the ad hoc flag can go. Its removed uses still need a look. A test should free the control from OnDblClick and confirm that no later mouse-down handling runs on it.